In the koto and sangen styles, a line narrowed to fit its measures draws its glyphs smaller, but the lyric band under it is still sized as if they were full size. As a result the verses can sit nearer the next row than their own notes, and the page checker reports lyrics nearer another row on several kana and romaji scores. Each line's lyric band should follow the ink of its own syllables' notes as actually drawn, so lyrics always read as belonging to their own row. Bands should still differ from line to line, not all take the score's widest.

The lyric band test currently loads the forty-measure lyrics fixture in style 12, a staff notation, both horizontal and turned vertical. It reads the first and last line's `lyricBand`, then moves the last measure's first note to C in octave 7 and regenerates. It expects the last line's band to grow by more than a millimetre while the first line's stays exactly the same. This pins the idea that a band follows its own line. But it only exercises pitch height in a staff style, and it needs the `Note` include just to edit one note.

The fault I'm fixing is different. In the koto and sangen styles a narrowed line draws its glyphs smaller, while the band is still measured on full-size glyphs. The open-fault list says so, and it records `LyricNearerOtherRow` findings on kana16 and romaji16 in styles 5, 7 and 9 horizontal. Once the band is measured on the glyphs at the size they are drawn, that entry comes out of the list. If it stayed, it would be expecting a failure that no longer happens. The band computation itself has to change elsewhere. I should still check that every place that measures glyph extents for the band picks up the line's scale, not just the obvious one.

Editing a note to a high pitch tells me nothing about glyph scaling in a tablature style, so I don't want to keep that approach. A fixture built to show the problem works better: measures 97 to 124 of a generated score of four parts, the first with a verse, run in KinkoSimple and KotoIkuta, styles 0 and 5, horizontal. The test takes the fixture as a data column, so more fixtures can join later without changing its body. I drop the vertical row. That fault belongs to a separate open entry about the koto band standing halfway between rows, and I'm not claiming to fix it here. I keep `rotateLyrics` tied to `!horizontal` so the data still decides it.

The test asserts two things. First, the bands really vary by line. I walk `displayedMeasures`, take the first part's `lyricBand` for each measure where `measureStartsLine` holds, and leave out the last line, because no row follows it and its band means nothing here. I require at least three such bands, so the comparison isn't trivial. Their spread must also exceed 0.2 mm, which catches a fix that simply widens every band to the score's largest. Second, the page checker must report no `LyricNearerOtherRow` finding on this score. On failure it prints the described findings, and the spread failure prints the common band width, which should make a regression quick to read.

Some edge cases need care. Using `displayedMeasures` rather than `measures` is deliberate, since the line structure that matters is the drawn one. Stage lines stay off, as before, so frame lines don't spread rows apart and hide a band that is too narrow. `std::minmax_element` needs `<algorithm>`, and the page-check support header provides `checkPages`, `PageFinding` and `describeFindings`.

Before relying on this, I want the new test to fail on the current band code for at least style 5, where the removed fault lived. I also want the full page-check runs for the kana16 and romaji16 scores to come back clean of that finding kind, because removing the open fault turns any leftover occurrence into a hard failure.